The transaction report selection screen cuts off text. It has a fixed size, and with its bold font some captions, hints and button labels are clipped. Check1's caption changes with the data type and may not fit. The report date box is too narrow for a full dd/mm/yyyy date. A long status message, such as the path of a report saved deep in the data folder, is cut short. The screen should be resizable and never smaller than its drawn size. At its opening size and at its smallest, every caption should show in full, no control should overlap another, and the status line should show its whole text.

Right now `buildControls` puts every control at a fixed twip position. It uses `setGeometry` through the `placed` helper, or `adjustSize` plus `move` for labels. The constructor then pins the form at 8880 by 6000 twips with `setFixedSize`. Those positions were measured for the regular font, but the form sets its font to bold, so wider captions spill past their boxes or under the next control. The buttons are worst, with fixed widths such as 690 twips for "&OK". `Label3` is sized to its text and moved to a fixed point, so a long status line runs off the right edge. The grid is placed at a left of 8640 twips on a form 8880 twips wide, so it sits almost entirely off the form until `showReportDisplay` moves it to the origin and raises it over the choices.

The cause is the absolute geometry itself, so adjusting the numbers won't fix it. I'll move the choices into a grid layout. The caption sits in column 0, the hint or option frame in a stretching column 1, and the edit box or check box on the right in column 2. The month heading, the report list and the button row each span all three columns. Each line edit gets a minimum width from its twip width. Text3 also gets a floor from the font metrics of a full date, and each button gets a minimum width from its caption without the ampersand plus the style's button margins. The two caption-less option frames have the same shape, so one small helper builds them with their radio buttons side by side.

Raising the grid over the choices is the other thing I'll drop. A stacked widget with a choices page and a display page is cleaner. `showReportDisplay` and `closeReportDisplay` switch the page, and "Close Display" sits under the grid on the display page, so it stays visible at any size. The status line lives outside the stack, below both pages, so it shows in either mode. I'll use the status line widget that the profile report form also uses, which probably wraps long text within the form's width. That means changing `Label3`'s type in the header and adding `pages_` and the two page indices there. Any code that relied on `Label3` being a plain QLabel needs a look.

There are a few edge cases. Label1, Frame2, Check1 and Check2 start hidden and appear per catalogue item. If hiding them let their rows collapse, the rows below would jump as the selection changes, so I'll set retain-size-when-hidden on them. Check1's caption changes with the data type, so I'll set its minimum width from its starting size hint. That should be the longer caption, but I need to confirm it against the captions `List2_Click` sets. The calls to `adjustSize` in `Form_Load` and `RunSelectedReport` go away, because the layout now sizes the labels.

Instead of a fixed size, the constructor will resize to the larger of the layout's size hint and the 8880 by 6000 twip size, and it will turn on the min and max buttons. The layout's minimum then sets how small the user can make the form. `CentreForm` still runs from `Form_Load`, after this resize, so it centres the final size.

The existing test that checks a 592 by 400 size and Command2's exact geometry has to relax to "at least 592 by 400", because positions now come from the layout. The new tests should go through all six catalogue items, both at opening size and after resizing to 1 by 1. For each case they should check that no caption is cut, that no two visible named controls with the same parent overlap, and that Text3 is wider than "31/12/2026". A separate test should set a long report file path as the status and check that the status line shows all of it within the form's width.